When no one is signed in to the tray, "🌐 打开 Dashboard" stays greyed out, even though the dashboard is already serving and has its own sign-in, which a local administrator uses. As things stand, the only way to reach the dashboard is to sign in through the tray first. The item should be enabled whenever the dashboard serves, signed in or not, and disabled again once it stops. The desktop menu expectations need to match this.

Signed out, the tray's menu shows the dashboard item disabled in both the running and stopped states. The desktop test's SIGNED_OUT_RUNNING and SIGNED_OUT_STOPPED strings encode that with the "!" prefix. The dashboard is pre-started while signed out, though, and it asks for its own sign-in. Gating the item on the tray session therefore blocks a local administrator for no reason. The item's enabled state should follow whether the dashboard is running, not whether the tray has a session. I still need to check the menu-model code to see where that condition is built. The dashboard also keeps serving after the service is stopped, so the item stays enabled in the stopped shape too. That is why both strings lose the "!" on Dashboard, while 用户中心 and 登出 stay disabled.

Enabling the item depends on the dashboard's background start completing, so it can lag behind the title changing to "Lumaro - Running". The desktop test should wait for both the running title and the full expected menu shape instead of only the title, or it will be flaky. In the core tests, the RecordingDashboard fake currently always reports not running. It needs to track a running flag that start_blocking sets and stop_blocking clears, so that a new test can check three things. The item starts disabled. It becomes enabled after the signed-out pre-start while has_session stays false. It becomes disabled again once the dashboard stops running.